When storage runs out, the slab arena behind Ovra images does not report the failure. Allocation should fail in a way callers can catch, both when the no_storage fault is injected and when the block pool yields no block. Images should then degrade cleanly rather than crash.

Today Slab_Arena::allocate reuses a slab from the class's free list, or carves one from the current region. When the region is missing or too short, it reserves a slot in m_blocks, takes a block from block_pool().acquire(), and uses it right away. Nothing checks for a null block. A failed acquire would be pushed into m_blocks and used as region.next and end. The injected Fault::no_storage is never consulted here either, so tests cannot reach this path.

I will throw std::bad_alloc for both cases. I check the fault at entry, before the free list, so injection fails every time. I check for a null block before it reaches m_blocks or the region. The reserve already happens before the acquire, so the later push_back probably cannot throw after a block is taken. Throwing follows the usual allocator contract. The image side now catches bad_alloc in createContext and createRowReader and returns nullptr, and isValid also checks the store's failed(). Whoever calls allocate while building the store probably still needs a look to confirm it records that failure. A test should pin this down: with no_storage injected, allocate throws and the arena stays usable afterwards.